The fill comparison between TDataGrid and QStandardItemModel in the benchmark program cannot be trusted. The model's fill cost depends on the heap state left by whatever ran earlier in the same process, so the ratio changes with the order and number of benchmark runs. I want a separate way to get that ratio, invoked with `--fill-ratio`. It should measure each side in isolation, leave out any cold-start effect, and report a typical value from several fills rather than a single run. Without this, the speed and memory claims for the grid have no solid basis.

Today the program either takes a screenshot or runs the Google Benchmark suite and then calls PrintRatios. That function reads g_results. If both "fill.grid.ns" and "fill.model.ns" are present, it prints ns and bytes per cell for each side along with the speed and memory ratios. It then prints the repaint comparison. So the fill figures come from whatever the benchmark fixtures recorded, inside the same process, after and between other runs.

That sharing of a process is the problem. QStandardItemModel allocates many small items, so its fill time and its HeapInUse delta depend on how the allocator was left by earlier fills and repaints. The grid side is affected far less. The ratio therefore measures run history as much as the containers themselves. I cannot reset the allocator from inside the process, and reordering the benchmarks only moves the bias to a different place. The reliable fix is a fresh process for each side.

So `--fill-ratio` will start this same executable twice, through QProcess and QCoreApplication::applicationFilePath, once with `--fill-side grid` and once with `--fill-side model`. Each child builds its fill as a lambda and runs it once as a warm-up, discarding the result immediately. It then does FillRepetitions (7) timed fills. Each fill is measured with CpuSeconds and with the HeapInUse difference, divided by FillRows × LiveColumns cells. The filled object stays alive until the end of its iteration, so its memory is counted and then released before the next baseline is taken. The child prints the two medians on one line. Median uses nth_element on the middle index, which is exact for an odd count like 7. The parent splits that line on a space and reads both values. The second value carries a trailing newline, so I am relying on QString::toDouble ignoring surrounding whitespace. The parent then prints the same ns/bytes/ratio sentence as before, with a header stating the rows, columns, repetition count and that each side ran in its own process.

For edge cases: an unknown side prints a message to stderr and returns 2. If a child does not finish or exits non-zero, the parent names the failing side and returns 1, instead of parsing garbage. waitForFinished(-1) waits without a timeout, because a large fill may legitimately take a while. I check both flags in main before benchmark::Initialize, so Google Benchmark never sees them. `--fill-side` only takes effect when a value follows it.

Elsewhere in this file, I drop the fill line from PrintRatios so there is only one source for that claim. I also extend the header comment to explain why the fill ratio lives in its own mode. The grid's fill path is being made cheaper at the same time: a direct TCells::SetString instead of building a TCell handle, a reused buffer in NewCellValues, and per-cell emplace_back in Append. Those changes alter the grid-side number this mode reports, so any figure quoted in documentation probably needs a fresh look.

A test or manual check should confirm three things. `--fill-side grid` and `--fill-side model` each print exactly two numbers. `--fill-side foo` exits with 2. `--fill-ratio` prints the header and a ratio line and exits 0. Finally, repeating `--fill-ratio` should give model figures that no longer shift with what else ran before it, which was the point of isolating the sides.